The board can be scrolled and zoomed, but you can't draw or edit anything on it from the pane. There is no visible way to pick a tool and no undo or redo key. Please let users choose a tool from a small strip centred at the top of the board, keep that strip in step when the tool changes some other way, and make Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo board edits.

Today BoardPane builds the canvas, the scroll track, the zoom pill, the toast and the save status. It only registers zoom shortcuts (Ctrl+Plus, Ctrl+Equal, Ctrl+0) through its shortcut helper. The canvas is gaining a PointerRouter, a ToolRegistry and a toolChanged(id) signal, but nothing in the pane lets a user switch tools or reverse edits. I'll create a BoardToolStrip in the constructor and give it the document and the canvas. Then I'll connect BoardCanvas::toolChanged to the strip's showTool, so a tool picked from the keyboard, the menu or the router is reflected in the strip. This avoids the strip polling the canvas. Undo and redo go through the same shortcut helper as the zoom keys and call m_doc.undo() and m_doc.redo(). Redo is bound to both Ctrl+Y and Ctrl+Shift+Z, because users expect one or the other depending on platform.

Placement belongs in placeOverlays alongside the other overlays. I'll call adjustSize first, since the strip's width depends on its buttons. Then I'll centre it horizontally 10px from the top and raise it so it isn't hidden under the canvas. The header needs a BoardToolStrip forward declaration and an m_toolStrip member. The strip must exist before the first placeOverlays runs, so construction order probably needs a check. The canvas also accepts key presses with StrongFocus, so I should confirm that pane-level Ctrl+Z doesn't clash with any tool key handling there. Tests should check that each undo/redo shortcut reaches the document, that the strip stays centred after a resize, and that a toolChanged emission updates the strip.